When a COLLADA scene reuses one node in several places through instance_node, the loaded model does not come out right, because downstream code expects every node to have exactly one parent. Each placement should become its own node. The pinned regression hashes must then match the corrected output.

The regression table pins, for each fixture, a flag and two 64-bit hashes of what the loader produces. Those hashes reflect the current loader, which passes an FCollada scene graph where a node can sit under several parents straight to code that assumes one parent per node. I am fixing that by rewriting the document during load, before the existing light-range and freeze rewrites. A node's first parent keeps the original, and every other parent gets its own copy through SeparateChild. The copies are pushed on the same explicit stack, so nested shared nodes are split too, and deep hierarchies do not risk recursion limits. I prefer this to teaching every consumer about multiple parents, because one rewrite up front fixes all of them at once.

Among the pinned fixtures, joints_inherit_type.fbx probably goes through this document path with a shared node. So I expect its first hash to move while its second stays at 0x02C3E5FC49947E89. I will recompute the value rather than guess it. The other entries I see keep their values, and the crash fixtures with parent cycles and self-parents still need to be checked against the new walk. The test should pin the new first hash for joints_inherit_type and leave the rest untouched, so an unintended change to other scenes still fails.